When one written rule is split into several alternatives before verification, a trivial infinite loop in that rule is reported once per alternative, so the same error repeats. It should be reported once per written rule, matching how safety findings are being deduplicated.

Today check_recursion walks the plain rule list and, for every statement whose body holds a call identical to its own head, pushes a TrivialInfiniteLoop error named after the head. The plain list probably contains one entry per alternative of a written rule, and all of them share the head and the looping self call. That is why one rule produces several identical errors. The safety check is getting the same treatment through OncePerRule from verifier/rule_origins.h, so I use that here too rather than deduplicating by name across the whole program. Two different written rules with the same head name should each still be reported.

In the loop I call once.at(*statement) for every non-annotation statement that has a body. I do this before the empty-head early exit, so the tracker always knows which rule it is in. The error is pushed only when has_identical_self_call holds and once.first(name) is true. Because first is checked after the self-call test, an alternative without the loop does not use up the slot. The NoBaseCase errors are left as they are. A test should expand a looping rule into several alternatives and expect one error. It should also check that two separate written rules with the same looping head each yield one error. I still need to check whether OncePerRule handles that second case.